Rendering a vellum image into a context reports nothing when it goes wrong. If building the layer tree or drawing it runs past the render's work budget, the caller still gets an empty or partly drawn context and believes it holds the picture. The UIImage and NSData exporters then hand back that bitmap as if it were good. Callers need to be told when a render failed, and the exporters need to return nothing in that case. A refused render should be reported in the image's parse result.

Right now `renderInContext` and `renderToContext` return void. `renderInContext` runs inside `guarded`: it fetches `image.CALayerTree()` and, when there is a tree, calls `quartz::render`. There is no meter around the layer build and the drawing taken together, and no result comes back. Because of that, `exportAsUIImage` and `exportAsNSData` always turn the context into an image or into bytes, even when the render stopped partway. The header comments promise null or empty output only when the image has no size or the picture would be too large.

I'll have both drawing entry points return bool. `renderInContext` will open a `gfx::WorkMeter` whose scope covers both the tree build, if the tree isn't built yet, and the draw. It skips drawing when `image.layerTreeRefused()`. A refused tree with an unspent meter returns false without filing anything, because the refusal's reason is already filed. If the meter is spent, it files the overrun through `fileRenderPastItsMeter` in the parse result and returns false. The `guarded` fallback becomes false. `renderToContext` also returns false when the image has no size, since nothing gets drawn. The exporters check the return value and return nullptr or empty data.

An alternative is to check the meter only in the exporters. That would leave direct callers of the drawing functions blind, so the bool belongs on the drawing API, and the header comments need updating to say so. The benchmarks should record a "refused" counter from the return value or the meter. Tests should check three things: a document that blows the budget makes the exporters return null or empty, exactly one error is filed, and an ordinary document still returns true.